When the converter or its packer writes a file next to the user's recordings, such as the raw stream copy or the packer's unfinished output, it can overwrite a file that already has that name. The wanted outcome is that these files only ever go under a name no existing file holds. The check and the creation must happen as one step, so that a file someone else just made is never opened.

On Windows the only ways to open a file for writing are `open_for_writing`, which uses `_wfopen` with "wb" and so creates or empties whatever is there, and `open_for_update`, which needs the file to exist already. Checking with `exists` first and then calling `open_for_writing` leaves a gap in which another process could create the file, and we would then open it and empty it. I want a `create_new_file` that fails when the name is taken. `CreateFileW` with `CREATE_NEW` does the test and the creation in one call. I open with full sharing so other readers behave as they do with `_wfopen`. The handle is then wrapped through `_open_osfhandle` and `_fdopen` so callers still get a `FILE*`.

The error paths need care. If `_open_osfhandle` fails, the raw handle is still ours and has to go to `CloseHandle`. If `_fdopen` fails, the descriptor now owns the handle, so `_close` alone releases it. The POSIX version uses `O_CREAT | O_EXCL` instead. The declaration goes in the shared header, and `create_beside` works through numbered names whenever the call returns null and a file of that name exists. A test should check that creating over an existing file returns null and leaves that file's contents untouched.